The GUI tests each carry their own plumbing for answering modal dialogs. One file has a helper called OnModal. Another polls with a QTimer. This test file has a local OpenDialog scan that calls QCoreApplication::exit when nothing is found. Each test also spells out the same cancel and accept steps twice. The tests have grown long and repetitive, and they drift apart in how they fail when a dialog never opens.

I want the dialog tests answered in one consistent way. Near-duplicate cases should be folded together, and assertions that belong elsewhere should be dropped. Coverage must stay the same: unknown stored places, hand-edited names, Escape cancelling, and OK returning the chosen place.

Right now OpensModallyAndEscapeCancels schedules a QTimer::singleShot before each of its two ShowLocationDialog calls. Each callback goes through OpenDialog, a file-local helper that scans QApplication::topLevelWidgets for a visible LocationDialog. If it finds none, it calls QCoreApplication::exit(1) so the test fails instead of hanging. The first callback selects row 0 and rejects, and the test expects std::nullopt. The second selects row 0 and clicks cmdOK, and the test expects "Albuquerque, NM". The two blocks differ only in how the dialog is dismissed. Other test files solve the same problem in their own ways, such as OnModal through activeModalWidget or a polling timer for message boxes.

The cause is that no shared way exists to act on the modal dialog the next call opens, so each file invents one. The other test files are moving to a common WhenModal<Dialog> template, which probably lives in a shared support header such as WindowFixture.h or GuiTestSupport.h. Whether this file already pulls that header in through its fixture still needs a look. I'll use WhenModal<LocationDialog> here and delete OpenDialog, along with the QApplication and QTimer includes that only it needed. I'd rather do that than keep OpenDialog's exit-the-loop behaviour locally. A shared helper gives every file the same failure mode, and the modal dialog is exactly what WhenModal targets.

With a single helper, the escape and OK paths become one loop over ok in {false, true}. The callback selects row 0, then either clicks cmdOK or calls reject(). I'll keep the comment that reject is what Escape and the close box do. The checks become: has_value() equals ok, and when a choice exists, its city is "Albuquerque, NM". The edge case is the cancel path. Selecting a row and then rejecting must still yield nullopt, so the selection does not leak into the result. The loop keeps that assertion.

Two small dialog tests also merge. UnknownStoredPlaceShowsZeroCoordinates and ClickingTheSelectedRowTakesTheTablesName both reset city and build a fresh Dialog(), so they fit under one name, StoredNamesOutsideTheTable. The Atlantis case keeps both checks: the label text's first two lines read "Atlantis\nLatitude:0 Longitude:0", and currentRow is -1. Then city becomes "charlotte, nc" and the existing flow continues: row 5 is selected, a click takes the table's name, and the label starts with "Charlotte, NC\n". Calling Dialog() twice for the Atlantis checks is cheap and keeps them to one line each. Folding a case into a longer test means the first failure can hide later ones, but the Atlantis half only reads state, so I accept that.

In EachPlaceFollowsItsOwnRuleWhateverTheSystemZone, the trailing Sydney 2027 check asserts that the standard name contains "Australian". That depends on the platform's zone naming rather than on the place-follows-its-rule loop, so I'll drop it from this test.

What the tests must still pin down: an unknown stored city shows zero coordinates and no selected row. A case-mismatched name still matches row 5 and takes the table's spelling when clicked. The dialog runs modally, Escape returns nothing, and OK returns the selected place. The other files converting to WhenModal need the same treatment so none of them keeps a private variant.